Saving a card recharge reports a refusal, such as no matching card, a bad date or a bad amount, by returning a message string. Success is an empty string. A caller that forgets to check the string carries on as if the recharge went through. This also differs from fee printing and repayments, which signal refusals by throwing. Make a recharge save that cannot go ahead fail loudly, the same way those operations do, and keep the same refusal texts. All existing tests should keep checking exactly which message is produced and that nothing is written when a save is refused.

Today `recharge::save` returns a QString. It is empty when the top-up is written and holds a user-facing reason when the save is refused. Most tests therefore read `QCOMPARE(recharge::save(...), QString())` or compare against an expected message, for example `recharge::noCardMessage()` or the per-row `message` in the data-driven date and amount cases. The contention harness has to turn a non-empty string into an `sql::Error` by hand so that its retry logic treats it as a failure. The cross-module case table does the same with `why.isEmpty() ? done() : refused(why)`.

The problem is the return-value convention. Nothing forces a caller to look at the string. In the same table, `feeprint::Refused` and `repayments::Refused` are already exceptions caught in `attempt()`. Exam sheets still use a `SaveResult` with a status, which is a third style. I want recharge saves, and exam sheet saves alongside them, to throw a refusal exception carrying the same message and to return nothing on success. A struct result like `SaveResult` would still let the outcome be dropped silently, so I am moving away from that rather than adopting it for recharges.

In the tests I want to keep the exact message assertions rather than rewrite each one as an expected-exception check. I will add a small support helper that runs a callable and returns the refusal message, or an empty string if the call completes. Then every call site becomes `QCOMPARE(refusalOf([&] { recharge::save(...); }), expected)`, and the meaning of each test stays the same. The helper must catch only refusals. In the stress test, `doRecharge` wraps the call in a `catch (const sql::Error &)` to detect lock waits inside another desk's save, so database errors have to pass through the helper untouched. Some validation failures probably surface as a shared input-refusal type rather than the recharge-specific one, because `attempt()` now also catches `InputRefused`. The helper should probably treat both as refusals.

The edge cases I care about are the refusal texts. The no-card message when a card is disabled must come out unchanged, and so must the rejection messages for bad `czrq` values and amounts. A refusal must also still leave nothing written. The existing `recharges(db) == 0` and unchanged `totals` checks after a refused save already cover that. Those checks now only make sense if the exception is thrown before any write, or if the transaction rolls back when it propagates, so `save` needs a look to confirm that ordering.

Other call sites must follow. The case table's "recharge" action just calls save and returns `done()`, relying on `attempt()` to map the exception. The sheet action does likewise. The contention `run` lambda catches `recharge::Refused` and `examsheet::Refused` and rethrows them as `sql::Error` so the harness behaves as before. The stress test's `gaveUp` and `saveSheet` switch from `SaveResult` to `sheetdata::Outcome`. Screen code that calls these functions will probably also need to catch and display the refusal, and I still need to check that.

The tests should pin down three things. A successful save yields an empty refusal and the expected rows and totals. Each refusal yields its exact message and writes nothing. Lock failures still arrive as `sql::Error` and are not swallowed as refusals. The large-balance case and the date normalisation case (`2024-3-5` stored as 5 March 2024) should pass unchanged through the new wrapper.